Save As does not behave the way people expect. When a JPEG photo is open, the dialog should already have the JPEG type selected. If the user switches to another type, such as PNG, and types a bare name like "eye", the photo should be saved as "eye.png" in that format. After the save, the viewer's file name and the focused thumbnail should follow the new file. If the target folder does not exist, the user should get an error and nothing should change. The photo, its current name and its undo history must stay as they were, and no folder should be created.

Save As starts from the menu handler miSaveAsClick, which opens a QFileDialog. I need to check what it does with the chosen path. Two things go wrong. The dialog probably does not preselect a name filter that matches the open photo's format. And a name typed without an extension is probably passed on as it is, so the save ends up with no extension or the wrong one. The fix has to work out the format of ViewFrame->FileName, select the matching filter, and when the returned name has no suffix, add the suffix of the filter the user picked. The dialog's own default-suffix setting looks like the obvious tool. But it is fixed before the dialog runs and does not follow later filter changes, so I will read selectedNameFilter after exec and derive the extension from it.

The second need is failure handling. Right now the view's file name and the undo state may be updated before the write is known to have worked. I plan to move everything after the dialog into a separate method that takes the chosen path. It writes first, throws if the write fails, and only then updates FileName, clears or keeps undo as the save path requires, and moves the shell frame's focus to the new file. It must not create missing directories, because the user should be told the folder is not there. Keeping this step separate from the dialog also lets a test call it directly without driving any UI.

One edge case is a typed name that already has an extension. That name should be respected, not get a second one. Another is the filter text. It starts with the type name ("JPEG…"), so the preselection can be checked by prefix.

The test drives the modal dialog from a zero-delay timer. It reads selectedNameFilter, moves the fileTypeCombo four steps down from JPEG to PNG, types "eye" into fileNameEdit and presses Return. It then checks that FileName is photos/eye.png, that the file loads with the same width as the view's bitmap, and that GetFocusedFile follows the new file. For the failure path, it applies an edit so Save and Undo are enabled, calls the save step with a path in a missing folder, and expects an exception. Afterwards the name must be unchanged, Undo still enabled with UndoCount 1, and the folder still absent.